When the command driver reads its commands from stdin, its output carries only the JSON Lines events, so a transcript does not show which command caused which event. I want an opt-in command-line option that makes the driver echo each command it reads just before that command's output. Without the option, output must stay exactly as it is now.

Today main hands the arguments to answerCommandLine, which can end the run with an exit code. Otherwise the loop reads stdin line by line, skips blank lines and passes each remaining line to driver.run, stopping with driver.exitCode() when a run fails. Nothing records the input. I'll have answerCommandLine fill in an options struct, so the parser stays the one place that knows the flags. In the loop, when echo is set, I'll write "> " plus the line through writeLine, the same path the events use, so ordering holds. The echo goes after the blank-line check, so blank lines are never echoed, and before driver.run, so a failing command still shows up before its error and the exit. Echoed lines aren't JSON, which is why the option stays off by default.

The field model is also changing. A Field now leads to its definition, which carries a role, so set checks (*field)->role == FieldRole::Result directly, in place of isResultField, and includes panels.h. Tests should cover three things: with echo, each non-blank command appears as "> command" ahead of its events; blank lines produce nothing; without the flag, output matches the current output byte for byte.